The Matosu enemy's tests do not check which picture it shows while attacking. The attack animation should alternate between frames 0 and 1, changing every five frames of the state timer. This should be pinned down so that animation regressions are caught along with the other enemies' frame tests.

The test RocksLeaveInPairsFromEverLowerPoints already checks the fired rocks: their positions and the frames they leave on. It says nothing about e.image. Several other enemy tests in this batch are getting similar frame checks, so Matosu should match them. As I read the behaviour, the attacking state (state 2) picks imgMatosu[(t / 5) % 2], with t being stateTimer before think advances it. That reading still needs confirming against the think code.

I am adding the check to the end of the existing test instead of writing a new one, because the enemy is already set up there. For each case I force state 2 and stateTimer directly, then call think once. The samples are t 0, 4, 5, 9 and 10. These cover both sides of each five-frame boundary and the wrap back to frame 0, expecting 0, 0, 1, 1 and 0. The failure message streams t so that a mismatch shows which case failed.